Folder flushing and file-descriptor cleanup are implemented separately in several places, and they disagree. The paths code quietly skips a folder it cannot open, while the media copy ignores a failed folder flush altogether. Each module also carries its own small descriptor-closing wrapper. I want one shared way to flush a folder after a rename, reporting every failure the same way, and one shared way to close descriptors automatically. That way atomic writes and copies behave consistently and no descriptor leaks on an early return.

Today syncFolder sits in the anonymous namespace of the paths code. It opens the folder with O_DIRECTORY, returns silently if the open fails, logs "Could not sync folder" only when fsync fails, and then closes by hand. writeFileAtomically holds the mkostemp result as a bare int and calls ::close itself, checking the result so a failed close becomes the reported error. The cloud, media and memo code each define a near-identical RAII class, and some of them open-code their own folder sync with different logging.

I'll use the shared foundation descriptor wrapper here, with get, isOpen and a checked close. After a checked close the wrapper must forget the descriptor, so its destructor never closes it a second time. I'll also move syncFolder out of the anonymous namespace so other modules can call it. The header probably needs to declare it, and I still need to check that. It will now log when the open fails too, not only when fsync fails. errno at that point still comes from the failing call, so strerror stays meaningful. The message becomes "Could not flush folder". In writeFileAtomically the logic stays the same: a write or fsync failure takes priority, and a close failure is reported only if everything else succeeded.

The callers that keep their own wrappers should switch to the shared ones. A test should pin down three things: flushing a missing folder logs instead of failing silently, a failed write still removes the temporary and reports the write error, and no descriptor outlives writeFileAtomically on any path.